The compute extraction back end can only take chunks appended in order and hold all of them at once. It cannot serve a cache whose chunks are loaded and evicted on demand under a graphics memory budget. That is needed so large datasets can draw without every chunk resident. It should accept chunk k in any order, be able to release one chunk, and report each chunk's memory.

Today addChunk pushes each chunk onto chunks_, so its index is simply how many chunks came before. A chunk of the wrong size still gets an empty Chunk so the indices stay aligned. The only way to free buffers is clearChunks, which deletes all textures and buffers at once. The dataset's on-demand path needs to upload chunk k whenever it becomes wanted, ask how many bytes it holds, and release it when evicted. Append-only order cannot support any of that.

I'll replace addChunk with setChunk(int k, data). It first drops whatever k held, then grows chunks_ to k+1 if needed. A chunk of the wrong size now returns false with the slot left empty. dropChunk deletes one chunk's two textures and two buffers and resets the slot, but keeps its index. clearChunks can loop over dropChunk. chunkBytes returns 0 for an out-of-range index, and dropChunk ignores one. chunkUpload then wires chunkBytes and releaseChunk into the Upload. The comment on chunkCount should say it now spans up to the highest index set. Tests should check that on-demand extraction gives the same sorted triangles as eager loading.